The kept-bars store is a class that does nothing but pass every call through to the generic LRU cache. It spells out each key as three loose arguments and adds its own constructor, capacity, size, Find and Keep on top of the cache. This is boilerplate that has to be kept in step with the cache by hand. The store should simply be the LRU cache over chunks, keyed by owner, timeframe and chunk number, with its default budget kept as a plain named constant. The bar cache and its test should keep behaving exactly as before.

Today KeptBars is a class that holds one LruCache member keyed by a tuple of the owner pointer, the timeframe and the chunk number. Its methods only forward to that member. Find(owner, timeframe, number) builds the tuple and calls the cache's Find. Keep does the same and moves the chunk in. capacity and size return the cache's own values. The one thing the class adds is the static kDefaultChunks of 2048, which the comment sizes at 8 KB a chunk and 16 MB in all, and the explicit constructor taking that default. Because it adds no behaviour, every change to the cache's interface has to be copied into it.

I will replace the class with a type alias for the same LruCache instantiation. The budget moves out to a namespace-scope inline constexpr, kKeptBarChunks, still 2048, and the sizing comment goes with it. I could keep the class and trim it down, but any wrapper left behind would still hide the key shape behind a second signature. With the alias, the callers state the key as a tuple, and that is the key the cache actually uses. One thing still needs a look. The class's default argument let KeptBars be built with no arguments. After the alias, a default-constructed KeptBars gets whatever default LruCache itself has, if it has one, and not 2048. So I need to check every place that constructs one and make sure it passes the budget explicitly. The memory and utility includes were there only for the forwarding methods, so they can go. I also have to confirm that the header's remaining users still get shared_ptr through other includes.

In the bar cache, three call sites change: the look-up while walking slots, the look-up of the base chunk before copying it, and the Keep after filling a fresh chunk. Each now passes a braced tuple of this, timeframe and number. The order stays owner, timeframe, number, matching the tuple's element order, so the keys are unchanged. Anything that read capacity or size through the class will probably work the same way, as long as LruCache exposes those names. That is worth checking too.

The test loops over two budgets: the default and a small one of three chunks, so that requests push out each other's chunks. Its reference to KeptBars::kDefaultChunks has to become kKeptBarChunks. The Market constructor takes the chunk count as a plain size_t, so nothing else changes there. While I'm in the file I'll let the formatter reflow the timeframe table, the deltas table, the where string and the long assertion loop. That touches layout only.

The existing test is the pin I want. Across every timeframe, span shape and step, and under both budgets, bars served through the kept chunks must match freshly made bars one for one, and the counts must match the shape. If keys were passed in the wrong order, or eviction under the three-chunk budget broke, this comparison would catch it.